The parallel-coordinates plot keeps several full-width arrays per record. Each brush holds a double for every record, yet it only ever stores one of two values: accepted or rejected. Per-record colours sit in two parallel arrays that every caller must keep in step by hand. The "fully selected" threshold of 0.99999 is repeated in many places. With millions of records this wastes memory and invites drift. I want brushes to cost about a byte per record, colour and selection state to be changed only through one consistent interface, and visible selection and colouring to behave exactly as before.

Right now the PCPlot constructor allocates three capacity-sized vectors: recordColors of Rgba, recordHasColor of bytes, and recordSelection of doubles initialised to 1.0. colorOfRecord trusts a colour only when recordHasColor[i] is 1. setAllRecordColors fills the whole flag vector but fills colours only up to recordCount. highlightRecord then writes one colour directly. Other code reaches into the same vectors: resetPlot clears and fills both arrays, selectedRecords and the binned bench compare against 0.99999, and selectionColorsRecords scans the flags with its own length clamp. Nothing stops one of these callers from updating colours without the flags, or the reverse.

The brushes are the bigger cost. PCAxisBrush, PCAngularBrush and PCScatterPlotBrush each write insideValue or outsideValue, as doubles, into a capacity-sized vector. The information is one bit per record, stored in eight bytes. The plot then folds those doubles into recordSelection with min or max.

My plan is to change PCBrush::values to unsigned char, meaning "the test accepted this record". The brush hands the plot a Membership: the byte array plus insideValue and outsideValue. The plot gets overloads of intersectSelection, uniteSelection and paintSelected that take a Membership, and the bench passes membership() instead of the raw pointer. Colour and selection state move behind types from plot/record_state.h, with operations such as reset, has, set, setAll, setWhere, clearAll, anyWithout, intersect, unite, selected and fill. That keeps the colour and its flag moving together. The folding loop, and whether it splits work across cores, now lives inside the state type, so this file no longer needs runRanges or base/parallel.h. I considered a cheaper alternative: keep bytes in the brush and expand them into a temporary double array before folding. That brings back the memory cost on every apply. The threshold becomes a single named fullySelected.

paintSelected with a Membership needs care. Records never hold a double of their own, so I decide from the two values. If both insideValue and outsideValue exceed fullySelected, every record is painted. If only one does, I paint the records whose passed byte matches that side. If neither does, nothing is painted. An inverted brush presumably swaps the two values, so the bytes still mean "accepted" and the comparison stays correct. The double* overloads stay for callers that still pass arrays. They become plain loops through set, which is simpler but serial. selectionColorFn now takes the record's selection value instead of a pointer, and it still checks the index bounds before anything else. The empty-plot case for brushes stays the same: values has size 0 when there is no plot.

Other places have to follow. resetPlot switches to clearAll and setAll. selectedRecords and the binned bench use selected(i). selectionColorsRecords uses anyWithout(recordCount), which must keep the old meaning: true if any record in range lacks a colour, or if the storage is shorter than recordCount. In the brushes, the nullptr fallbacks now write 0, grid.classify loses its value parameters, and traceAccepted tests the byte. Any other code reading brush values as doubles should use value(i), and I still need to check for it.

Tests should show that intersecting and uniting with a Membership give the same recordSelection as the old double arrays, including for an inverted brush. paintSelected should be checked for all three threshold cases. The tests should also confirm that highlightRecord leaves exactly one red record, that resetPlot leaves every record uncoloured before the grey fill, and that the count of selected records is unchanged.